The adaptive Huffman tree knows nothing about how deep its slots lie, so the decoder's prefix lookup table keeps its own depth marks and, on every move that touches a shallow slot, clears the marks and rewalks its entries during the update. The encoder also repeats the update loop by hand. I want the tree itself to know each slot's depth and to report which shallow slots an update traded, so that callers can repair lookup tables once, after the update. I also want the search for the last slot of equal weight to be quicker on short runs, which are the usual case.

Today the tree holds weights, child links and parent links, but no depths. LzhInitTree and LzhRebuildTree set up the weights and links, but no depths. LzhLastOfWeightFar starts galloping at c + 2 and then halves back. That handles the long runs well, such as the 284 weight-1 leaves at the start, but a gallop-and-halve costs more than it should when the run ends after one or two more slots. The decoder's PrefixTable keeps a parallel depth array with an LZH_UNMARKED value. PrefixUnmark runs recursively, and slots are marked again as entries are refilled. All of that bookkeeping exists only because the tree cannot answer "how deep is this slot?"

My plan is to add a depth array to the tree and a recursive LzhSetDepthsBelow that gives both children of a slot depth + 1 and stops at leaves, where the child value is LZH_NODES or more. Init and rebuild both call it from LZH_ROOT, with the root at depth 0. LzhMoveUp finds the target slot l, then checks whether the shallower of depth[c] and depth[l] is under the caller's `below` limit. If it is, it appends both slots to an LzhShallowTrades list before calling LzhTrade. LzhCountToRoot drives the update with LzhCountStep and moves up whenever a step fails. I prefer this to keeping the marks in the decoder: both coder sides can share one loop, and the encoder can pass nullptr for the list and skip the check.

Some points need care. A trade moves whole subtrees, so the depths below both traded slots change. LzhTrade, or whatever it relies on, probably has to recompute them with LzhSetDepthsBelow, and I still need to confirm that it does. The depth is stored as uint8_t, which is fine as long as codes stay under 256 bits deep. The list takes two entries per shallow move, so its capacity has to cover the worst case. In the faster search, I look at slots c + 2, c + 3 and c + 4 one at a time before galloping from c + 5. Each slot examined weighs w, which is below the sentinel's 0xFFFF, so reading the slot after it stays in bounds.

Outside this file, the decoder drops its marks, keeps only codes, and runs a PrefixRepair over the traded slots once the update is done, shallowest first. PutSymbol moves to LzhCountPath. Tests should check several things: depths after init, rebuild and a long run of updates match a fresh walk from the root; the shallow list holds exactly the trades above the limit; LzhLastOfWeightFar agrees with a linear scan for run lengths of 1 through 4 and longer; and encoding and then decoding gives back the input exactly.